The Tax Time dialog has two layout and help problems. A property with a long title stretches the property chooser, and the whole dialog grows with it, so the window can end up wider than is comfortable or wider than the screen. A title that gets shortened to fit should still be readable in full somewhere. The schedule grid's columns also need to be sized the same way as the other report grids. F1 help for this dialog should go through the shared help scheme used by the other schedule dialogs, not a hard-coded page number with its own key handling.

At present the Tax Time form stores a bare number, 150, as its help context. It sets that as the "helpContext" property and also calls AddHelpKey, which installs a QShortcut for the help key on the dialog. The shared dialog kit is changing. AddHelpKey is being replaced by SetHelpContext, which only sets the property, and the help contexts are becoming named values from help_viewer.h. The depreciation, loan and journal forms are moving to the same scheme. So I swap the local number for help::TaxTime and make one SetHelpContext call in place of the two separate lines. Something else, probably the shared help viewer, has to pick up the property when the help key is pressed. I still need to check that, because this dialog no longer adds its own shortcut.

The width problem comes from cbTaxProperty. It holds "All properties" plus every property title, and QComboBox's default size policy makes the combo as wide as its longest item, so the dialog grows with it. I could elide the titles when I add them, but then the popup would show cut-off names too. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32. That fixes the combo's width without depending on the entries. The popup list can still be wider, and I set its view to Qt::ElideNone so each item in the open list reads whole. The closed combo may still cut off the chosen title. To cover that, I connect currentTextChanged to set the combo's tooltip to the current text. That connection has to exist before the first addItem call, so that "All properties" becomes the tip when it becomes current. This needs QAbstractItemView for view().

For the grid, refresh currently calls resizeColumnsToContents on asgTaxSchedule. The depreciation form is switching to FitReportColumns so all report grids are sized one way. I do the same here and keep resizeRowsToContents and the "every text whole" comment as they are.

A test should check that a very long property title leaves the dialog's width unchanged. It should also check that the combo's tooltip follows the selection, including the initial "All properties", and that the dialog's helpContext property equals help::TaxTime.